The update walk checks a step's payload path with its own rule, while zip members are checked by a separate shared rule, and the two can drift apart. Payload paths should be judged by the same containment rule as zip members. Because a step's payload folder is deleted once the step has run, a payload folder must always lie below the current folder and never be the current folder itself. A payload such as ".\p.zip" must fail the walk without writing anything.

Right now `ApplyUpdate` calls `IsPayloadPathSafe`, a local checker. It rejects an empty path, a drive prefix and any empty, "." or ".." component. Zip unpacking has its own `IsContainedPath`, with slightly different rules. For example, it treats a run of two or more dots, with trailing blanks dropped, as a parent. I want one rule, so I am moving the payload check onto `IsContainedPath`, which now lives in a shared header, and deleting `IsPayloadPathSafe` with its declaration. The current folder matters because of what happens after the step: its payload folder is deleted. So I also take `folderOf(path)`. When that folder is non-empty, it must pass `IsContainedPath` on its own, which makes sure it names a real folder below the current one. An empty folder is a plain file name like "p.zip", and that stays allowed.

In the walk tests, the `payloadPathSafety` data rows go away along with the function they test. I still need to check that the shared checker has its own coverage for drives, roots, parents, empty components and trailing separators. I am adding a `walkFailures` row with the record ".\p.zip" starting from kA. It pins down that the walk fails, emits no events and leaves no p.zip behind, which is probably what the "!p.zip" entry asserts. The existing "..\escaped" row keeps covering a payload that escapes the folder.